When the program runs under a sanitizer, "Name.dll" modules that sit beside the library that loads them, or beside the executable, no longer load. They load fine in normal builds. Module loading should find these libraries in sanitizer builds too, so that sanitized test and debug runs work the same way as regular ones.

Today LoadModule makes one dlopen call with the bare file name from ModuleFileName, using RTLD_NOW | RTLD_LOCAL. It relies on the loader to search LD_LIBRARY_PATH, the RUNPATH $ORIGIN, and then the system paths. The loader takes $ORIGIN from the object that makes the call. Under a sanitizer, that caller is the sanitizer's dlopen interceptor, so our module's RUNPATH is never searched and the load fails. I keep the plain dlopen as the first try so that the normal search order and LD_LIBRARY_PATH still win. Only when it fails do I fall back to explicit absolute paths. This is simpler than setting LD_LIBRARY_PATH for sanitized runs, and it works no matter how the program is launched.

For the fallback, the first folder is the directory of the module holding LoadModule, found with dladdr on the function's own address. I use it only when dli_fname is an absolute path. The second folder is HostExecutableDir(). I skip any folder that is empty, and I skip the executable's folder when it equals the first, so the same path is never tried twice. If every attempt fails, the function returns nullptr as before. The comment in the header should describe the new search order. A test should check that a library placed beside the executable loads even when only the fallback can find it, and that a missing module still returns nullptr.